Several benchmark and test sources have lines that run well past the column limit the rest of the C++ code keeps. Examples are long calls to Environment::add_variable, solution_from_arrays and add_variables, wide printf/snprintf format calls, bench::Register lines, and error-text tables in tests. Running the formatter over these files rewraps them, so a formatting check can't pass cleanly, and unrelated edits pick up noise. Bring these files in line with the project's formatting style so the formatter is a no-op on them. Behaviour, output and test expectations must stay exactly the same.

In this benchmark the Fixture builds an environment with kVariables binary variables and a dense quadratic model, and conversion and with_evaluation time solution_from_arrays. Several lines are far wider than the rest of the code: the ModelHandle member initialiser, the add_variable loop body ending in .value(), the two solution_from_arrays calls, and the printf that reports build, transpose and single-read times. The same kind of overlong line turns up in the other benchmarks and tests, including the QUBO import reference, the quadratic build bench, the expression-decoding hostile-input table and the environment add_variable benches. So the fix is to wrap them the way the formatter does, with no hand-picked layout.

I'm choosing to wrap exactly as the formatter produces, not by hand in some other style. With a hand-wrapped layout the formatter would just rewrite it again. That means breaking the argument list after the last argument that fits, putting the trailing .value() on its own continuation line indented under the call, moving the whole printf argument list onto a new line after the opening parenthesis, and starting the adjacent string-literal pieces in the test table on their own lines. Adjacent string literals still concatenate the same way, so the printf format and the expected error texts stay byte-for-byte unchanged. I need to be careful not to drop or add a space at a literal boundary.

No logic changes: the (void) casts, the std::nullopt arguments, the time_best repeat counts and the bench::report arguments all stay as they are. The check is that everything builds, the tests pass with the same expected strings, and the formatter reports nothing on these files. Any other file the formatter would still touch probably needs the same treatment.